When the output container cannot hold negative timestamps (AVI, for example), the audio encoder's start-up delay is pushed onto the whole sound track. Every input's sound then plays slightly late against its picture, and the status line's audio-minus-video figure does not count that delay. The sound in such files should line up with the video from the first input to the last. A separate problem: when a run fails and its output is an existing device or named pipe, cleanup currently deletes it. Cleanup should remove only an ordinary file that the run itself wrote.

Today `create` checks whether the muxer's format sets `AVFMT_TS_NEGATIVE`. If it does not, `create` stores the encoder's `initial_padding` in `m_audioShift`. `encode` then adds that shift to every audio packet's pts and dts before rescaling, including the packets drained in `finish`. The first packet lands at zero, so nothing goes negative. The cost is that the whole audio track, the encoder's silent priming included, now starts `initial_padding` samples late. Every sound in the file is behind its picture by that much, and no other code knows it. `figures()` works out `audioPosition` from `m_samplesWritten` alone, so the sync figure it reports leaves the shift out.

The better place to absorb the delay is the sound timeline, before encoding. I want the priming samples counted as part of the audio, taking the place of the same number of real samples. I add a lead-in count to `AudioTarget`, and `audioTarget()` fills it in. `AudioTimeline` starts its appended and emitted counters at that value instead of zero. The first input's sound therefore begins that many samples in. In the file, the priming plays as the lead-in, and every later sample sits where the video expects it. Packet timestamps no longer need any shift, so `encode` loses its `timestampShift` parameter and the pts/dts adjustment. `m_audioShift` becomes `m_audioLeadIn`, an int counted in samples.

The decision moves from `create` into the constructor, right after both encoders are opened. `audioTarget()` can be called before any file exists, and the timeline is probably built from it before `create` runs. The constructor already has the output format in hand from its muxer lookup, so it can read `format->flags` there. For muxers that accept negative timestamps the lead-in stays zero. They keep their present behaviour, with the delay expressed as negative start times or an edit list. An encoder that reports no padding also gives zero, and nothing changes for it.

One side effect in the timeline needs care. `beginInput` now sets `m_inputStart` to `m_appended`, meaning wherever the audio happens to have reached. With the counters starting at the lead-in, that would shift the first input's placement by the lead-in. I change `beginInput` to take the video frame count so far and place each input at `samplesFor(videoFrames)`. `JoinedSource::readInput` passes `m_videoFrames`. Each input's sound is then anchored to its own first video frame, not to how much audio earlier inputs produced. I believe the timeline already trims audio that starts before what has been appended, and that trim is what drops the first input's opening samples. That path still needs a look to confirm. In `figures()`, the lead-in is added to `m_samplesWritten` so that `audioMinusVideo` reflects what is actually in the file.

While I'm in the cleanup path, `discard` removes `m_path` whenever it is non-empty. If the output named a device or a FIFO, a failed run would unlink it. I guard the removal with `std::filesystem::is_regular_file`, sharing one ignored error_code. Along the same line, the signal setup should ignore `SIGXFSZ`. Hitting a file size limit then surfaces as a write error that gets reported and cleaned up, instead of killing the process.

Tests should check three things. For an AVI output, the first audio packet has pts zero, no packets are written with a shift, and a click that coincides with a flash in the source stays aligned after encoding, on the first input and on a later one. For a container that allows negative timestamps, output should be unchanged. `figures().audioMinusVideo` should come out near zero at the end of such a run. A failed run whose output is a named pipe should leave the pipe in place, while a failed run into a regular file should still delete it.